Today, `dump drawing` prints only the front page view's own fills, outlines and redraws. Whatever plug-ins draw on the view's window with the platform graphics never appears. I want those plug-in draws printed too, interleaved in the order they happened, so tests can check plug-in rendering alongside the host's drawing.

At the moment the `dump drawing` command calls TakeDrawingLog on the front view. It prints each DrawEntry by kind (fill, outline, redraw), and the redraw line shows the device rect. The log only ever holds what the host appends. Drawing that plug-ins do through the platform's graphics on the view's window is recorded by the platform, probably per window, and nothing moves it into the view's log. I plan to add a kGdi kind to DrawEntry that carries the platform's formatted line. Whenever the host appends an entry, it first drains the window's platform records into the log, and TakeDrawingLog drains them once more. That keeps the ordering without timestamps. The other option, merging two separate logs at dump time, would lose that relative order.

On the printing side, the command only needs one more case that writes `e.gdi` on its own line, and its help text should mention plug-in drawing. Edge cases: a view with no window, or a window that is no longer live, has to skip collection. Every place that currently pushes straight to `view.drawing` needs a look, so that it goes through AppendDrawing instead. A test should pin down the interleaving: plug-in draws printed before a later host redraw, and none repeated across two dumps.